Today every launch of the demo creates a fresh error log before any options are read. Running it with --help, --version or a bad option therefore wipes the log from the previous real run. Only runs that actually play the show should make a log. Separately, a fatal error in the windowed program writes only to standard error, which Windows does not have. The show then just vanishes with exit code 1 and leaves no trace.

The error log object is a global built before the entry point runs, and its constructor stores the name and writes the header straight away, so the file is truncated on every launch. Redirect, used for --log, removes that header-only file and starts another. I'll let the constructor take a flag that only keeps the name in a pending slot, and add Start to create the file with its header. Start does nothing if the log has already started. The program main calls Redirect when a log path is given and Start otherwise, after the early returns for help and version. Redirect must clear the pending name, and the destructor frees both names. The non-deferred default keeps the current behaviour for tests that build a log directly.

FatalError, after the hook, appends an "Error:" line to the log and sends it to debugger output, but only when a log has started. Before that there is no file to write to. Tests should check that --help and --version create no log and leave an existing one byte-for-byte intact.